Several test-support sources have lines that run past the column limit the project's formatter enforces, such as the one-line recordingLauncherBytes definition and the launches signature. Reflow them so the tree matches the formatter's output, with no change in behaviour.

In this file, HandOffScene::recordingLauncherBytes is defined on a single line that only returns readFile(TARNWICK_RECORD_LAUNCHER). The launches definition keeps its return type on the same line as the name, and its second parameter is aligned under the first, which pushes it far to the right. The formatter probably wants short function bodies broken onto their own lines. When the whole signature does not fit, it probably wants the long return type on a line by itself. I'll apply those two rules here and leave the function bodies untouched.

The matching header declarations of run and launches need the same treatment so the declaration and definition stay consistent, and the internet-classes test has several long calls and a lambda to wrap. This is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over these files should report no differences.